Immediate-mode drawing costs too much per vertex. Every vertex given between glBegin and glEnd is copied into the current vertex, assembled into a local buffer of whole triangles, lines or points, then copied again as the batch transforms it into its stream. Most frames draw many small triangles and quads outside any display list, so this overhead shows up directly in frame time. Ordinary immediate-mode drawing should be noticeably cheaper. Rendered output, draw-run boundaries and display-list behaviour, including GL_COMPILE leaving the vertex state untouched, must stay exactly as they are.

Today `layerVertex3f` builds a full `Vertex` from `current`, stores it as the first or among the last three, and `assemble` passes each whole group to `emit`. When the list is executing, `emit` copies the group into `pending`, a buffer of 192. `handOver` then sends that buffer through `send` to `glbatch::triangles`, `lines` or `points`, and in the batch `append` finally takes each vertex to eye space and writes it into the stream. That is three copies of every vertex plus the assembly bookkeeping, even when no list is involved and nothing needs keeping in object space.

The batch can offer a shorter way in. It can expose `toEye`, which applies the current modelview and texture matrices exactly as `append` does (I am pulling the per-vertex maths into a shared `transform` so the two cannot drift), and `reserve`, which returns room at the end of the stream under the current state. Matrices and state cannot change between glBegin and glEnd, so transforming each vertex when it is given yields the same floats as transforming it at hand-over. With no list being compiled, I can keep the first and last three vertices already in eye space and have an overload of `emit` write each group straight into reserved room. `assemble` and the shift of the last three become templates over the vertex type, so the list path and the direct path share one description of GL's assembly order. Triangles and quads are the common case, so they get a tighter path: corners are gathered into a four-slot array and streamed whole, as (0 1 2) and (0 2 3) for a quad, which is the order `assemble` already gives.

I considered handing the eye-space vertices to the existing `pending` buffer instead. That still costs a copy, and it gains nothing because `reserve` already flushes when the stream is full. The largest group is six vertices, far below the stream size. While a list is compiled, the old path stays as it is: the list needs object-space vertices through `keepVertex`, and in GL_COMPILE_AND_EXECUTE the same vertices must also run.

Whether a primitive is direct is fixed at glBegin as `!compiling()`. At glEnd a line loop closes from `eyeLast[2]` to `eyeFirst`. A partial triangle or quad left in the corner array is simply never streamed, matching GL dropping it. Only the list path calls `handOver` and `endListPrimitive`.

Colour and texture-coordinate calls are made constantly, so I don't want them asking `compiling()` and `inPrimitive()` each time. A single `ordinary` flag, true when neither a list is being built nor a primitive is open, lets `listCompiling` answer cheaply. `layerStart`, `layerBegin`, the direct `layerEnd`, `layerNewList` and `layerEndList` have to maintain it. `recordColour` and `recordTexCoord` now take whether they are inside a primitive as an argument. The list file's `runsNow` probably becomes a fast inline check on `ordinary` that falls back to a renamed out-of-line `runsNowOtherwise`, and the header declarations still need a look. The current vertex state, `setColour`, `send`, `sendWithCurrentTexCoord` and save/restore move out of this file. `sendWithCurrentTexCoord` gets its own buffer there instead of borrowing `pending`, which no longer lives alongside it.

Tests should check that the reference frames stay bit-identical for every primitive mode, including strips, fans, polygons and line loops, and that trailing partial primitives are dropped. They should cover a primitive that crosses a stream flush and confirm that runs split on mode changes exactly as before. For lists, GL_COMPILE should record vertices without drawing and restore the colour and texture coordinate, and GL_COMPILE_AND_EXECUTE should both record and draw.